The image transformation module is still a placeholder. Setting translation, scale or rotation does nothing, building a segment's transformation does nothing, and fetching a point through the transformation returns an empty command. So segments cannot be moved, scaled or turned, and anything drawn through the transformed fetch comes out wrong. I want the current translation, scale and rotation recorded so new segments pick them up, with a redraw requested. Each segment's transformation should apply to every point drawn from it, and a bad segment name should be refused with the "INVALID SEGMENT NAME" message.

Every function here is an empty body today. `set_translation`, `set_scale` and `set_rotation` drop their arguments, `build_transformation` ignores the segment it is given, and `fetch_transformed` returns a default `Command` rather than anything from the display file. The four matrix helpers also do nothing. The header describes `ImageMatrix` as a small array indexed from 1, with row 3 holding the translation. That layout suggests a row-vector convention: x' = x·m[1][1] + y·m[2][1] + m[3][1], and the same pattern for y using column 2.

For the setters, I write into row 0 of `segment_table`, the unnamed row. `create_segment` probably copies that row into the new segment, and the new segment test expects the named row to equal row 0 apart from start and size. Each setter also calls `request_new_frame`, because a changed parameter should lead to a redraw. The setters only record values. The matrix itself is built later, per segment, just before drawing. I could keep one global matrix updated as each setter is called, but the transformation belongs to each segment, so building it from the segment's row at draw time is the design the row fields point to.

`build_transformation` rejects `s` below 0 or above `usable_segment_count(pkg)` with "INVALID SEGMENT NAME" and leaves the matrix alone. Segment 0 stays valid, so the unnamed row can be drawn too. The build starts from the identity, then scales, rotates and translates, all about the normalised origin. Because each helper changes the matrix in place, the order of the calls is the order of the operations. The rotate step mixes columns 1 and 2 for all three rows, so an existing translation would also be turned. Calling it before translating keeps the translation unrotated. The angle goes straight into `std::cos` and `std::sin`, so it is in radians. In `fetch_transformed` I transform only commands that carry points: ops above 0 or below -31. The range from -31 to 0 holds attribute commands, whose x and y are not coordinates. Moving those values would corrupt them.

Elsewhere, `TransformState` should start as the identity. Otherwise, a fetch before any build would collapse every point to the origin. `ImageMatrix`, `Command`, `SegmentRow`, `DisplayFileState` and `SegmentState` also get defaulted `operator==`, so tests can compare whole rows and check that a refused call leaves the package unchanged.

Tests should cover the following. Each setter changes row 0 and sets `new_frame_pending`. A built matrix maps known points correctly for scale alone, rotation by a quarter turn, translation alone, and all three combined in scale-rotate-translate order. An out-of-range segment gives exactly the message and does not change the matrix. Attribute ops pass through `fetch_transformed` untouched. With the default state, `fetch_transformed` gives the same result as `fetch_command`.